Loading an INI file with a very large number of sections or keys takes time quadratic in its size. This can be a damaged or hostile Settings.ini with tens of thousands of entries. Every lookup and every append walks a linked list from its head, so such a file can stall the program. Reading a file of n keys should cost about O(n). The observable behaviour must not change: order of sections and keys, case-sensitive unique names, merging of repeated headers, in-place replacement of repeated keys, and saved output.

Today FindSection walks the `sections` list and compares each name with KStrCmpW. FindKey does the same over a section's `keys`. AddSection and PutValue each walk to the tail before linking the new record. A file of n keys therefore costs O(n²) comparisons and pointer hops while loading, because each line does a lookup and usually an append. I want to keep the linked lists, since they define order and ownership and Save probably iterates them. Beside them I'll keep borrowed indexes: a map of section name to section, and a map of (section pointer, key name) to key. Both use wstring_views of the records' inline names, so nothing is copied. A single map per section would need per-record storage in a malloc'd struct. One keyed by the section pointer avoids that. For appends I'll track a `lastSection` and give each section a `lastKey`. AddSection must set `lastKey` to null along with `keys`.

Edge cases come next. Clear must empty both indexes before freeing the records, because the views point into that memory. It must also reset `lastSection`. Otherwise a later AddSection would write through a freed pointer. FindSection with a null name still returns the first section. Exact-match semantics should hold, since view equality is byte-for-byte like KStrCmpW. I still need to check any other path that frees or unlinks a section or key, such as a delete operation or the destructor, so the indexes never keep a dangling view.

The test should load thousands of interleaved sections and keys, with some keys set again. It should check the count, the exact saved bytes in first-seen order with replaced values in place, and lookups of present and missing names.